The templates that the test helper's "make" command writes have no row naming the table field for each column. Without it, report writing cannot be tested against real tables, for example the print dialog's run with a template present. Each sheet should carry such a field row, by default the administrative code, name and area. Tests also need a way to name other fields for a given sheet.

Right now "make PATH SHEET..." gives every sheet a title "{年度}", the heading row 代码/名称/面积, the data row "{数据:2}" and a 填表人 footer. Nothing in it says which column of a stored table fills which cell. The print dialog test I am extending creates summary tables with XZQDM, XZQMC and XZQZMJ and then expects a report to be written from a template. The writer probably needs a field row to map those columns, so the template has to carry one.

I will put the field row between the heading and the data row, defaulting to XZQDM, XZQMC and XZQZMJ. That default matches the tables the test creates. A sheet argument may also be written as NAME=FIELD,... to give other fields. I split on the first '=' so that a bare sheet name still works, and an empty list after '=' falls back to the default. Existing callers that pass plain sheet names keep working but now get the field row too.

Two things still need a look. The "rows" reader takes the rows between the heading and the footer, so I need to check how it treats the new field row, and whether the writer drops or fills that row in the output. The test should pin down that a report is written when the template is set and "查看" is not ticked.